The day-long soak run cannot be shortened. It always does ten rounds, so checking that it works at all takes the full run time. The row-count checks after the CEST import and after storing pictures read the count result in a way that probably does not give the real row count. An exception that escapes the run ends the program without a clear message and may leave the loopback database server running. I want to be able to ask for fewer rounds for a quick look, with ten as the default, and I want count checks I can trust. Any error should end the run with a readable failure that also shuts the server down.

Right now `main` does everything. It sets the offscreen platform, creates the `QApplication`, installs the message service, and then runs the whole soak, with `Rodadas` fixed at 10 as a namespace constant. I want the round count to come from the first argument, defaulting to 10 when no argument is given. I put a comment at that spot saying that only the full ten rounds give figures that count. `Rodadas` then has to be a local value instead of a `constexpr`. It is cleaner to move the body into its own function, `corre`, inside the anonymous namespace. `main` then keeps only the setup and the error handling.

The two `select count(*)` checks call `Open()` and then read `Value(0)` straight away. With this `TSQLQuery` wrapper the cursor probably needs a `Next()` before the first row can be read. Without it, `verifica` is comparing something other than the stored count. Adding `Next()` before reading fixes both checks, for `TAB_CEST` and for `IMG`.

For errors, `main` catches `std::exception` around `corre` and passes the message to `soak::falha`. That function is `[[noreturn]]`, so `main` needs nothing after the catch. Now that `falha` also stops the loopback server whose folder is recorded in `pastaDoServidor()`, an exception ends the run the same way as a failed check. Catching also unwinds the stack, so the `Servidor` destructor probably runs first and clears the recorded folder; I should confirm that `Servidor` lives inside `corre`. Catching only `std::exception` leaves other throw types uncaught, which I think is acceptable here. To test this, I would run the soak with an argument of 1. The run should finish quickly, the count checks should pass against the real row counts, and a forced exception should print "stopped by an error" and leave no server running.